When the front-end gives no value for a core option, because the call is refused or the value comes back null, the core now reads that option as unset. It should read the option as its declared default, the same way a front-end that knows the option tables would answer. Today an unanswered netlink option turns the link off when its default is auto.

Right now `Direct` returns nullptr when there is no environ_cb, when RETRO_ENVIRONMENT_GET_VARIABLE fails, or when the front-end gives back a null value. In that last case it returns the null var.value as it is. Every caller then treats nullptr as "no option" and applies its own fallback, and those fallbacks drift from the declared defaults. The netlink mode drops to off instead of auto, and the host lookup falls through to cx_netlink.txt instead of the default host. I'll make `Direct` return `option_default_value(key)` in all three failure cases, so callers see the same value a compliant front-end would send. `get_variable_pertitle` needs the same fallback so both read paths agree. `PerTitle` calls it, so that covers that route.

Keys with no declared default still give nullptr, so the existing null checks in callers still matter. Tests should check four things. With GET_VARIABLE refused, every option reads the same as with all defaults set explicitly. Clearing corvane_netlink keeps a netplay session's netpacket link. The no-option host resolves to the default rather than the file. A cleared netlink speed reads as auto.